Writing an image into the radio through a USB serial adapter is far too slow. Such adapters hold received bytes for up to 16 ms before passing them on, and the Download waits for each byte's echo before sending the next. A full write then takes over a minute. Download should keep pace with the line whether or not an adapter is in the path. The radio must still see exactly the same bytes in the same order, with every byte echoed and the same error behaviour as now.

Today SendBlockData copies up to 128 data bytes into a work buffer. It sends them one at a time through SendBytes, which calls ClonePort::WriteEcho for a single byte and waits for that byte's echo. It adds each echoed byte into the checksum and stops at the first failed send. The cable echoes at line pace, but an adapter passes received bytes on in bursts, so each byte costs up to a burst's delay. The block header bytes are probably sent separately in the same per-byte way from SendImage.

I want one write per block: the header and the data together, then read the echoes back in bulk. For that, WriteEcho has to return how many echoes came back instead of a bool. It should return 0 on a failed write and clear a line error that cut the echoes short. SendByte and SendBytes then compare that count with what they asked for. SendBlockData takes the header as an argument. It counts the header bytes as sent and the data bytes as echoed, and treats missing echoes as the trailing ones. That gives the same outcome as sending byte by byte and stopping at the first missing echo. Pipelining inside the per-byte loop would be messier and would still not match the old stop point this cleanly.

The test runs Download twice against SimRadio, once plain and once with "--latency 16". Each run has to finish in under 20 seconds, report "Download is completed", echo every byte and send the expected P bytes. The two logged exchanges must match exactly. The fault cases elsewhere should pin down what happens on a wrong echo, a lost last data echo, a lost checksum echo, and a cancel in the middle of a block.